In the customer list, clicking the entry that is already highlighted does nothing. If something has emptied the customer boxes while that entry stays highlighted, the user cannot bring the customer back by clicking it. They have to click a different customer and then return. Every click on an entry, including the highlighted one, should show that customer. Moving through the list with the Up and Down keys should show each entry reached, in turn.

Right now the customer tab connects `lstCustomer`'s `itemSelectionChanged` to `lstCustomer_Click`. That signal only fires when the selection actually changes. A click on the entry that is already selected changes nothing, so `lstCustomer_Click` never runs. After `ClearAllTextBoxes` empties the boxes, the form stays blank. The harness hides this: `selectCustomer` calls `setCurrentItem`, which is not what a user does. Reselecting the current item through it proves nothing about clicks.

I want the reaction to be "an entry was picked" rather than "the selection changed". The customer tab should build a small picker object over the list and pass it a callback to `lstCustomer_Click`. The picker goes in a separate listpicking header so other lists can reuse it later. Probably it has to handle both mouse clicks and keyboard moves of the current item, without showing the same customer twice when a single click also changes the selection. That needs a careful look when I write it.

The harness should use a generic `clickEntry` that scrolls to the item and sends a real mouse click at the centre of its rectangle. It should return false when the entry is missing or the list is disabled. `selectCustomer` then wraps it.

The new test checks several things:
- the list has the focus at start, and the first Down shows customer 1;
- Down and Up show the entry reached each time;
- clicking Cole-3 after `ClearAllTextBoxes` refills the id and last name.